Query::open() and Query::execSql() each carry their own copy of the steps that check the connection, prepare the SQL, bind the parameters and execute it. The two copies have already drifted: only open() makes the query forward-only. Both should run statements through one path, so that error handling and setup stay consistent as either is changed.

Today open() gets the database, throws DbError("数据库未连接") if the database is not open, builds a QSqlQuery, sets it forward-only, prepares m_sql, binds each entry of m_params with a ':' prefix and executes. On prepare or exec failure it throws with errorMessage(query). execSql() repeats all of this except setForwardOnly, then returns numRowsAffected(). I plan to pull the shared part into a private const helper that returns the executed QSqlQuery. open() will keep its model-reset logic on top of it, and execSql() will only read numRowsAffected(). The helper needs QSqlQuery in the header, since it returns one by value.

This means execSql() also becomes forward-only. That should not matter, because it never walks the result set, and numRowsAffected() does not depend on scrolling. Still, for drivers where non-SELECT statements behave differently, this deserves a quick check. Tests should confirm that both paths still throw DbError for a closed database, a bad statement and a failed exec. They should also check that execSql() returns the same affected-row counts as before and that open() still fills its fields and rows.